When the store holds a long history of signals nobody has read yet, for example one filled while no observer ran, the observer tries to read it all in one go. Meanwhile events wait and a quit is held. It should instead work through such a backlog over several passes, so the program stays responsive and can stop promptly.

Today the pipeline reads in a loop, batch after batch, until a short batch comes back. In the observer file, run_due_checks only hands due signals to record_and_read. pass_wait picks its wait from the queue and timer deadlines alone. Once the reading side reads only a limited number of batches per call and reports through a `behind` flag that more are left, this file has to act on that flag. Otherwise the rest of the backlog only gets read when some later signal happens to trigger a read. So run_due_checks calls read_new_signals again, under guarded, when behind is set. pass_wait sets the deadline to now in that case, so the next pass starts after only min_wait_ms. That pass still handles events and a stop in between reads.

I am not adding a separate loop or thread here because the bound belongs in the pipeline. The observer's existing pass loop already gives the chance to handle events and a stop between reads. pass_wait still clamps to min_wait_ms, so a backlog cannot turn the loop into a busy spin. Tests should pin down two things. First, a history one row longer than the read limit is left behind after the first read, with the cursor saved at that point, and is finished by the second read. Second, a quit that arrives while an unread history of a million signals is being read still comes back within the time limit.